Today the chorus, flanger and wow/flutter stages save work by stopping entirely while their settings leave the signal unchanged. When one is turned up again, its delay lines start empty and its LFO resumes from wherever it stopped. The result sounds different from a stage that had been running the whole time, and the step on resuming is larger than it should be. While at rest, a chorus should still skip the costly work. When it is taken up again, it should sound exactly as if it had run all along. The tests should be able to check this against stages that never skip.

Right now the processor keeps a separate idle tracker for each chorus-type stage (flanger, wow and chorus). It also has a helper that works out how many running samples a line needs to take in before it holds the longest delay it will read. That helper only exists because a stopped line loses its history. Once a stage stops, nothing advances `phase`, `position` or the line contents. Resuming therefore starts from a stale or empty line and an LFO that has fallen behind. The click test even has a comment noting that the lines start empty on resume. The real cause is that skipping means freezing, when what we want is to skip only the audible work.

So I want the chorus itself to say when it is at rest, and to offer a cheap path that keeps its state moving. `isAtRest` means no feedback volume is ramping, `lfoFrequency` is not ramping, `lfoVolume` and `wetVolume` have settled at 0, and `dryVolume` has settled at 1. In that state the output equals the input, so `keepWarm` can leave the block untouched. It must still advance the LFO and write the line just as `process` would. I advance `phase` once per sample with the target frequency's increment, not in one big step, so the rounding matches the per-sample path. With no sweep the delay is constant. A new `delayFor` repeats the conversion `sweepStretch` makes, including its special branch when the samples-per-millisecond is a whole number. That means the read position matches the one the full path would compute, up to `lineLength - 1`.

Feedback still matters even with wet at zero, because it shapes what sits in the line. When the target loop gain is nonzero, I run the same write-then-interpolated-read loop as `runLines` and carry `lastOutput` forward. When it is zero, the line just takes the input and `lastOutput` goes to 0. Writing goes backwards with wrap-around. Afterwards `position` moves back by n using a double modulo so a negative value wraps correctly, and `written` is capped at `lineLength`. I clamp the channel count to `maxChannels`, as `process` does for its first two channels.

Elsewhere, the processor drops the old idle trackers and the reach-samples helper. It gains a shared `runChorus` that picks `keepWarm` or `process`, plus a `restingStagesSkipWork` switch and a `restingChorusBlocks` counter for the tests. The click-test comment changes to speak of being taken up from rest rather than lines starting empty. I still need to check that nothing else includes the idle tracker's header.

The tests should run two processors, one with `restingStagesSkipWork` on and one with it off. They should hold a chorus stage at rest, then turn it up, and require the outputs to match throughout. A counter above zero proves the skipping path really ran. They should also cover nonzero feedback while at rest, and a ramp just finishing, so that `isAtRest` does not claim rest too early.